Several GUI test files each carry their own private copy of a small helper. It describes the font that actually draws a widget, giving the family and the pixel size, for use in failure messages. These copies can drift apart. The workshop caption test should use the one description of a widget's drawn face that the shared test support provides, so that all caption failures report the face the same way.

The workshop caption test defines faceOf in an anonymous namespace. It builds a QFontInfo from the widget's font and formats the family and pixel size, and that string goes into the QVERIFY2 messages in labelsFitTheirDesignedWidth and buttonCaptionsFitTheirFace. The launcher and training caption test has the same function word for word. The other tests are moving onto a shared testsupport::WindowProbe, so I will call its static WindowProbe::faceOf for both labels and buttons. That keeps every failure message identical across suites.

Once the local helper is gone, this file no longer needs QFontInfo. I will drop that include and the empty namespace, add the testsupport/WindowProbe.h include and a using declaration. I could have kept a local wrapper that forwards to the shared one, but that only adds indirection.

WindowProbe::faceOf has to be static and take a const QWidget*, because the test passes QLabel and QPushButton pointers. I still need to confirm its output format matches the old one, "family N px", so the messages read as before. No assertion changes. The test should still pass or fail on widths alone, and only the diagnostic text comes from the shared helper.